Growing a segment still costs too much. The segment's populate step maps the pages ahead of a request in one call, and on a memory file system that call also allocates the file's pages one by one as it maps them. The pages it populates past the request are also too many: a large request populates up to megabytes beyond it, and the pages populated ahead of the last run are made for nothing. Growth should get cheaper, and systems that cannot pre-allocate a file's pages should keep working exactly as they do now.

Today KxSegment::Populate computes a wanted size of four bytes per unit. It returns early if that size is already populated or if population has been found unsupported. Otherwise it adds a margin of an eighth of the request, clamped between 64 KiB and 2 MiB. It caps the end at the file's capacity, rounds the start down and the end up to a 4096-byte page, and issues one madvise with MADV_POPULATE_WRITE. If that call returns EINVAL, g_bPopulate is cleared and later touches map pages one by one. That single call does two jobs on a memory file system: it allocates each backing page of the file and maps it.

I want to split those jobs. One fallocate over the same byte range allocates the file's pages in a single call, and the madvise then only maps them. By my reasoning that should cost about a sixth less, but I still need to measure it. I don't want a new failure mode out of this. So the fallocate result only matters for one thing: if errno is EOPNOTSUPP or ENOSYS, I clear a new process-wide flag, g_bAllocateAhead, and later calls skip fallocate altogether. Any other failure, for example ENOSPC, is ignored, and the madvise or the first touch allocates the pages as before. I use mode 0 and pass the same uiStart and uiEnd, so the range stays inside the file. The file only grows, so this does not change its size beyond what the capacity already covers.

I also want to shrink the margin to a sixty-fourth of the request, clamped between 64 KiB and 256 KiB. A call costs about as much as a page, so a large margin saves fewer calls than the pages it wastes after the final growth. The comment must be updated to say this, since it still describes the old eighth and the old bounds.

A test should check three things. The populated range never goes past 4 × capacity. A second Populate inside the already-populated range does nothing. Growth still works when fallocate is unsupported, where the flag gets cleared and Populate carries on to madvise. If the test can reach m_uiPopulated, it should also check that the margin stays between 64 KiB and 256 KiB, before the rounding and the cap to the file. In the same file, the ReadSnapshot header check only needs to be rejoined onto fewer lines. Its logic stays the same.